Three things in the 2D plot views are wrong today. First, rendering into an offscreen picture a second time can leave traces of the earlier drawing: its pen, brush, clipping, origin or pixels. So a diagram converted after another one may not match a fresh drawing. Second, when a view is turned round, the corner axis sign does not say which way its axes run, and saving and reloading the drawing loses that. Third, a moment is always drawn with its head in the same place, so a clockwise moment looks counter-clockwise. All three mislead whoever reads the drawing or the report.

The moment case is plain in the drawing code. `View2D::DrawItem` draws a quarter arc from the right point (c.x + r, c.y) to the top point (c.x, c.y - r). It then always puts the arrowhead at the top, pointing left, whatever the sign of `v[4]`. The radius takes the absolute value of `v[4]`, clamped to 6..60 pixels, so a negative moment gets exactly the same picture as a positive one. I will keep the same arc and the same text position and move only the head. When `v[4]` is below zero, the head goes at the right end, pointing down (from c.y - 1 to c.y + 2), so the arc reads clockwise. I prefer this to mirroring the arc, because the label, the radius and everything a reader already knows about the symbol stay put.

For the corner sign, the scene has `showAxes` and the two labels, and `Save` writes only those in its "axes" line. A turned view, with x to the left or the second axis against the drawing, needs to know per axis whether its arrow follows the drawing. I will hold that in `axisXAlongDrawing` and `axisYAlongDrawing`. `Save` writes a separate "axisdir" line only when either flag is set, so files without a turned axis come out exactly as before. `Load` reads "axisdir" into the flags and otherwise leaves them false, so older files load unchanged. The axis part of `View2D::Render` has to draw the arrows the way the flags and the transform say. I also want `View2D::AxisArrows` to report the origin and both arrow tips, so that tests, including the load-arrow tests in the dialog preview, can ask which way the sign points instead of reading pixels.

The offscreen case is probably about reuse. A `pw::Offscreen` that renders several times likely keeps its DC and bitmap, so whatever a callback leaves selected carries into the next call. That includes a pen it created, a stock brush, the background colour, an `IntersectClipRect` or a moved viewport origin. Old pixels from an earlier, different size may survive too. Every `Render` has to start from a known state: default objects, no clip, origin at zero, the full area filled with the asked background. It does not matter to the test whether that comes from a fresh DC each time or from restoring a saved state. The test only demands equality with `RenderOffscreen`, which always starts fresh. The report's picture conversion depends on this, since it embeds one diagram after another.

For the tests, the reuse test draws with a deliberately careless callback. It selects a black brush and a 3-pixel red pen, sets a blue background colour, clips to a 10×10 corner and moves the origin. Then it draws a plain callback and compares against a fresh render. It repeats after rendering at 30×20 in between, to catch a resize that keeps stale pixels or state.

The corner-sign test turns the view through `Invoke39` and sets the sign through `Invoke54`. What exactly those invoke numbers stand for is not clear from their names. The test then checks that x runs 30 pixels to the left and Z 30 pixels up. It also checks that the x tip stays at least 12 pixels inside the view, so a leftward arrow does not fall off the edge, and that both flags survive `Save` and `Load`.

The moment test renders a positive and a negative moment at 100×100. It computes the radius the same way the drawing does and counts non-white pixels in a 9×9 patch at the top and at the right end of the arc. The head's barbs add ink off the arc, so the end with more ink is the head's end.